When the local assistant's worker executable cannot be run, starting the assistant or running workspace setup fails, but the failure is never recorded. The saved state stays "starting" or "connecting" with no error. Both flows should record an error status and its message, whether the executable is missing or cannot be executed.

Today the fixture shared by the worker tests only covers a missing sidecar. The lifecycle test even asserts that a start with no executable leaves the record at "starting". The setup-run test asserts that the record stays "connecting". That is the behaviour I want to change. There are two ways the worker can fail to run. Preparing the run can fail because the file is gone, and that error text contains "No such file or directory". Launching can fail because the file is not a program, which gives "Exec format error". Both paths should record an error.

Rather than copy the setup into each test, I am adding a `broken_workers()` helper to `WorkerTest`. It returns named cases, each with an arrange step and the expected error fragment, which is why `<functional>` is needed. The "not a program" case writes plain text to the sidecar and gives the owner full permissions, so exec itself fails.

The tests loop over both cases. For start, they should pin that the status is "error", that `last_error` wraps the returned error, that the record stays configured, and that no child is held. For setup, they should pin that the snapshot shows the incomplete-setup error. The production code in start and connect still needs the matching change.